The fake server can drop connections only on a timer, after a set number of seconds. That makes fault tests depend on timing. We want a way to close each connection right after its n-th answer has been fully sent. That gives tests a deterministic point at which the line drops.

Right now Server::reply counts answers per session in m_replies, but only when --garbage is on, because the increment sits inside the garbage condition. It then sends the bytes either at once or after slowMs through a QTimer guarded by a QPointer. The only drop mechanism is dropEvery, which counts seconds since accept. Under --slow, the faults test has to hope that nine answers and the noise arrive before the fourth second. I'll always increment the counter into a local count. I'll mark the reply as last when dropAfter is positive and count equals it, and wrap the send in a small lambda that sends and then calls closeWhenSent. Calling it after send means the n-th answer still goes out whole instead of being cut off. The delayed path captures the same lambda, so slow mode drops at the same point.

Options needs a dropAfter field. main needs a --drop-after option that rejects values below 1. The m_replies comment should mention both uses. The faults test should switch to --drop-after 10 and check that nine answers, then the noise, then the drop come in that order.